The date box in the sighting editor fights the user. It is built on sections, so a person can't just type "3/4/26" or "03042026", paste a date, or type an ISO date. Digits land in whatever section happens to be selected. When a date is impossible, such as 31/02/2026, the box corrects it silently instead of showing that something is wrong. The field should accept a date typed or pasted the way people naturally write one, in the locale's order. It should keep a wrong entry visible and mark it, and it should still offer a calendar for picking a day with the mouse.

Today DateField is a QDateEdit. It takes a display format from displayFormatFor, which keeps the locale's order and separator and pads every section to full width. It also turns on the calendar popup. On focus-in it selects a single section: the first one from Tab, the last from Shift+Tab, and the one under the caret after a click. Left and Right step between sections, and focusNextPrevChild is overridden so Tab leaves the field. All of this rests on the section model, and that model is the cause of the complaints. QDateEdit owns the text and rejects anything that doesn't fit its mask, so a two-digit year, a date typed without separators, or a pasted ISO string can't get through. It also never holds an invalid date, so there is nothing to mark.

Patching QDateEdit further would mean fighting its validator. Instead, I'll base the widget on QLineEdit and move the reading of typed keys into a separate DateTyping object. That object is created per locale and is given "today" so it can resolve two-digit years. It is built from keys one at a time through start, clear, key and backspace, and it also parses a whole string. displayFormatFor goes over to DateTyping. DateField keeps a static forwarder so existing callers keep compiling. The placeholder shows the format in upper case.

Key handling splits into two paths. A printable key with no modifier or with Shift starts a typing run. If the whole text is selected, the run starts from empty; otherwise it starts from the current text. Digits and separators go to typing_, and letters are swallowed. Backspace follows the same rule and then takes back one key. Up and Down step one day, but only when the current text is a valid date. Text that arrives another way, through paste or cut, shows up in textEdited. In that case I stop the run and parse the text as a whole. Everything goes through showText, which sets the text and moves the caret to the end. It takes the date from the run or from a parse, clears the mark once the text is valid or empty, and emits dateChanged only when the date actually differs.

Focus handling changes too. Arriving by keyboard selects everything on a zero-delay timer, guarded by hasFocus, so that typing replaces the old date. A mouse click or a popup leaves the caret where it is. On focus-out, except for popup focus, a valid date is reformatted in full. Otherwise non-blank text is marked invalid with a pink base and a tooltip giving the format, while the text itself stays as typed. The calendar becomes a trailing action that opens a QMenu holding a QCalendarWidget. Both activated and clicked set the date and close the menu, and the menu deletes itself on close. Opening the calendar must not reformat the text or mark it, which is why PopupFocusReason is skipped on focus-out.

Other code has to follow. The header takes on date, setDate, hasDate, setToday, markInvalid, markedInvalid and the dateChanged signal. frmSight now holds a DateField* instead of a QDateEdit* and calls setToday with the clock's date. Any other caller that used QDateEdit-only API probably needs checking.

Tests should cover the following. Typing over a selected field replaces the date. A date with no separators, a two-digit year and an ISO date each parse in the expected locale order. 31/02/2026 stays as typed, marked, after focus-out, and date() returns null for it. Backspace undoes one key. Up and Down move by one day. Pasting a whole date sets it. dateChanged fires once per real change. Choosing a day in the calendar sets the text and closes the menu.